The pipe server source does not match the project's formatting conventions. One-line function bodies such as the logging helper sit on a single line, and a long call wraps at a different point than the rest of the code. It should be reformatted so style stays consistent and diffs stay readable, with no change in behaviour.

Right now NuvPipeServer::Log is written as a one-liner with its body on the same line as the signature. The CreateNamedPipeW call in CreateInstance breaks its argument list after kBufferBytes. Other sources in this area are being brought to the same layout, for example the matching client file and the new recorder file. That layout puts every function body on its own lines and wraps long argument lists at a narrower width. Probably this comes from a formatter setting that no longer allows short functions on a single line and uses a lower column limit. Running the formatter is better than hand-tuning, because then the whole tree agrees.

This is whitespace only. The arguments to CreateNamedPipeW keep their order: pipe name, kOpenMode, kPipeMode, PIPE_UNLIMITED_INSTANCES, kBufferBytes twice, kDefaultTimeout, security.Attributes(). Log still forwards the message and _uiPid to Logging::WritePipeServerLog. No tests need to change. A build confirming the file still compiles, plus a check that the formatter reports it clean, is enough.